Opening the sysop seat, or a sysop connecting to a door, can hang when another door on the folder isn't accepting: it may be stopped, its sysop may be in a shell, or its backlog may be full. These should fail quickly instead. A door that is merely unresponsive must not be mistaken for a gone one, and its socket must not be swept.

Today ConnectSocket does a plain blocking connect on an AF_UNIX stream socket. SweepStaleSockets, FreeSocketPath and DoorConnection all call it. If a listener's backlog is full, the connect can sit until the peer accepts, and OpenSysopSeat runs the sweep synchronously before the caller sees anything. FreeSocketPath also treats any failure as "swept already, take the plain name". That is wrong once failures can mean "alive but silent". My plan is to make the connect nonblocking. An immediate EAGAIN fails at once. EINPROGRESS gets a short poll for writability, then SO_ERROR is checked. After that the descriptor goes back to blocking, so callers are unchanged. A timeout would only bound the wait, and a stopped door would still cost the full wait each time.

The classification goes in a NobodyListens helper: only ECONNREFUSED or ENOENT mean the door is gone. Everything else leaves the socket alone. So the sweep skips unresponsive doors, and FreeSocketPath falls back to the pid-suffixed name. DoorConnection records gone_ so callers can tell the cases apart. It also bounds sends by polling on EAGAIN, since a stopped door stops draining its socket too. The sweep moves behind AfterFirstScreen. Tests should pin down four things: a listener that never accepts with a filled backlog yields EAGAIN quickly; its socket survives a sweep; a missing path counts as gone; and FreeSocketPath picks the pid name for a silent door.